The KISS reader tests only check that each decoder signature is recognised at a few fixed spots in a frame. The signature search should be pinned down at every start position within an 82-byte frame, command byte included, for both STM32 and AVR, and should also be shown to find nothing when a signature is cut off at the frame's end. That way a faster search cannot quietly miss a position.

Today SignaturesPickTheDecoders goes through a handful of named cases. Each one checks the hex line count and the stmCount and avrCount in the state. That says little about where in a frame the search starts or stops. Other parts of the reader are being tuned at the same time: the input block size, a 16-byte-step FEND/FESC search, the frame buffer. So I want the signature scan covered position by position. I'll loop over the kStm and kAvr signatures with a tuple of name, bytes and expected counts, and try every start at which the signature still fits within 82 bytes. At start 0 the signature's first byte is also the command byte, so Frame82 is given signature[0] as the command there and 0x00 everywhere else. I use ASSERT_EQ inside the loop so that one failure does not flood the output.

The boundary case matters too. If the signature is shortened by one byte with Head and placed one byte later than the last start that fits, its bytes still run to the frame's end. Neither counter may move in that case. This catches a scan that reads past the frame or accepts a partial match. The test needs std::tuple, so I add the <tuple> include.